The tracker's map can only show the bundled base map, and station trails use fixed limits. Operators want to add raster tiles from a web tile server, with its credit shown on the map. They also want to set how long and how many points trails keep. Both should come from the existing tracker settings file, and bad values should quietly fall back to sensible defaults.

The settings header today gives only the settings path and trackerSettingsArguments. That function turns keys in the file into command-line arguments for callsign, position, feeds, range, unit and expire. Nothing covers the map, so there is no way to configure tiles or trails. Map options are not command-line arguments, so pushing them through the argument list would be the wrong fit. Instead I add a separate reader that returns a small struct for the "map" group: tile-url, tile-attribution, trail-minutes and trail-points. The defaults are 30 minutes and 50 points, and an empty URL means the base map alone.

Edge cases: the file may be missing or unreadable. Trail numbers may be zero, non-numeric or far too large; they get ranges of 1 to 1440 minutes and 2 to 1000 points, and anything outside falls back. The tile template may use a non-web scheme such as file:, and it gets cleared. HostProgram must feed the trail limits to the station log and the tile source to HostWindow, which needs a fetcher and MapView painting. A test should write a conf file and check good values, unusable values falling back, a rejected file: URL, and a missing file.